The word order of the parameter block and the control-to-variable bindings are written out separately in three places: the CLI's name list, the panel bindings and the link's block copy. They can drift apart. I want one description of the sixteen parameters that all three read, so the order and bindings stay consistent.

Today this header declares its own ParamName record: a script name, a pointer to the variable, a control ID (0 for para15), a popup flag, ring choices and min/max limits. FindParam, ValueAllowed and AllowedText are built on it. The panel code keeps a separate kBindings array of fifteen controls. The link code keeps kWordVariables, sixteen pointers in block order. So the same facts are held in three tables. ParamName already carries everything the other two need, so I am moving it into a shared parameters table under params and pointing everyone at that. Assignment will hold a params::Parameter pointer, and this header keeps only the NAME=VALUE text.

para15 has control 0, so the panel loops must skip it when they read and write the controls. The link can static_assert that kParameterCount equals kPayloadWords. The callers of FindParam, ValueAllowed and AllowedText probably need a look, since those may move to the new header. A test should check that the table order matches the block order, with power first and para15 last. It should also check that the panel still touches exactly fifteen controls.